The database store tests repeat the same setup in several places. Each test that compares batched stores against one-by-one stores creates its own scratch database by hand, opens a second client on it, creates the schema, migrates it, closes the client and reconnects. The tests also pull helpers out of the testing namespace with a block of using-declarations. This is noisy and easy to get subtly wrong in a new test, for example by forgetting a step or the cleanup. A shared fixture should provide a migrated twin database and a connection to it, and the batch, matched and single store tests should use it.

Today DbBatchStore, DbMatchedStore, DbMatchedStoreFault and DbStore all derive from MigratedPgTest and live in olvaris::db, with using-declarations for MigratedPgTest, Query, QueryOne and T. The two comparison tests, SameOutcomeAsSingleStores and KeepsWhatTheSingleStoresKeepAndLogsOnlyTheirFailures, each build a second database by the same steps. They call ScratchDatabase::Create with AdminFromEnv and call NewClient on its owner and options. They assert that CreateSchema and Migrate return no error, run the single stores through (*single)->, close the client, and open a raw connection with other->Connect() to compare table contents.

That sequence is the same in both tests and will be needed by any future equivalence test. Lifetime is spread through the test body: the client is closed in the middle, and the ScratchDatabase object has to outlive the later Connect. Moving it into a fixture puts ownership in one place.

I plan to use a store-oriented fixture, StorePgTest, presumably built on MigratedPgTest in pgtest.h. It would expose Twin(), which returns a ClientImpl* for a second migrated database, and ConnectTwin(), which returns a connection to that database. A raw pointer lets the tests call single->StoreDispatch and single->Client::StoreMatched directly. Returning null on failure keeps a simple ASSERT_TRUE(single) check in the test. The fixture owns the client and the database, so the tests no longer call Close. Whether the fixture closes the twin client before the test body calls ConnectTwin, or whether two open connections are fine, needs a check in the fixture. The earlier code closed the client before connecting, so I should make sure the comparison still sees committed data. Each store call commits on its own, so an open client should not hide rows, but the fixture should close things cleanly in TearDown.

Instead of keeping the using-declarations and adding one for StorePgTest, I will put these test files inside olvaris::db::testing. That removes the using block entirely and lets Query, QueryOne, T and the fixture resolve unqualified. The anonymous namespace inside still keeps the local helpers such as Dispatch, Row and Contents private. One edge case is name lookup: names from olvaris::db like sqlc::, Conn and ClientImpl still resolve through the enclosing namespace. I must watch for a local helper that could clash with something in testing, such as a helper named T or Query.

DbStore and DbMatchedStoreFault do not need a twin. I will still switch them to StorePgTest for uniformity. That is harmless as long as the twin is created lazily on the first Twin() or ConnectTwin() call, so tests that never ask for it do not pay for a second database. I need to make sure the fixture does that.

The tests themselves keep their assertions: the per-index ok or error parity, the Fails and i == 149 expectations, the equal contents across both databases, and the count checks of "597" and "34" dispatches. Since they exercise the new fixture, any failure to create or migrate the twin surfaces at the ASSERT_TRUE(single) line rather than silently comparing against an empty database.